When a conversion writes its intermediate wave file, whatever already sits under that name is truncated and written into. A hard link to one of the user's files gets overwritten, and a named pipe makes the conversion hang. Anything already under the name should make the conversion fail at once, leaving it untouched.

WaveRenderer::create opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only rejects a symbolic link in the final component. A hard link is an ordinary file to open(), so O_TRUNC empties the user's file and the renderer writes over it. A FIFO passes too, and a write-only open of a FIFO blocks until a reader appears. The fix is to make the file, never reuse one. O_EXCL replaces O_TRUNC, so any existing entry (file, hard link, symlink or pipe) makes open fail. O_NONBLOCK makes sure a pipe can never stall the call. On a regular file, non-blocking writes behave as before.

This makes the caller responsible. Any path that relied on create replacing an old intermediate now fails, so the caller has to remove the old file or use a fresh name. The other changes probably take care of that, with per-process scratch names in a private folder, but every call site still needs a look. The renderer test should plant a symlink, a hard link and a FIFO in turn, check that create returns false each time without blocking, and check that the target's bytes are unchanged. The conversion test that reuses one intermediate path needs to remove it before each run.